The main window decides whether it may close by emitting a signal with a bool pointer that a slot writes into. That only works for a direct, single connection. The owner should answer "may the window close?" plainly, and the window should still close when nobody asks.

Today closeEvent sets a local allow to true and emits CloseRequested(&allow). The app connects a lambda that writes SaveModified() through the pointer, and closeEvent accepts or ignores the event based on the result. The answer rests on Qt signal mechanics. A queued connection would get a dangling pointer. Several connected slots would overwrite each other, so the last one silently wins. And the signature hides that this is a question with exactly one answerer. A return value expresses that directly, so I'll replace the signal with a stored std::function<bool()> that the app sets. This needs the functional and utility includes, and a std::move when storing it.

I'm keeping the current default. With no decision set, the window closes, which matches the old allow = true when nothing was connected. If the callback returns false, the event is ignored. The app's CreateMainWindow swaps its connect for the setter, and other callers of CloseRequested still need a look. Tests should pin down three things. Closing with no decision accepts. Closing with a decision that returns false keeps the window open. And the unsaved-document cancel path still keeps the window.